The redaction rules for log text are kept in two separate places. The regex patterns live inside the compile routine. The quick "this text cannot hold a secret" check has its own hand-kept list of words. On top of that, the rule count is hard-coded as 4 in several spots. Anyone who adds or changes a rule can easily update one place and forget the others. The fast check might then skip text that a new rule should redact, or the arrays might stop lining up. I want each rule's pattern, replacement and guard words defined together, with the count following from them.

Right now `redactionRules()` builds a static array of four `RedactionRule`s from a local list of pattern/replacement pairs. `cannotHoldSecret` keeps its own static list of seven lowercase words: bearer, sk-, aiza, key, token, secret, password. It returns true only for pure-ASCII text that contains none of them, case-insensitively. `matcherFor` keeps a thread_local array of four matchers. The literal 4 appears in the rules array type, inside the lambda, and in the matcher array. Nothing ties the word list to the patterns except that someone once wrote them to agree.

That is the weak spot. The fast path only holds if every match of every pattern contains at least one of the words. If a rule is added with no word listed, `cannotHoldSecret` starts returning true for text that rule would have redacted, and the secret passes through. If a rule is added without bumping all four 4s, the arrays no longer line up with the sources.

I'll lift the sources to namespace scope as one constexpr table of `RedactionSource` entries. Each entry holds the pattern, the replacement and a small fixed array of guard words. `redactionRuleCount` comes from `std::size` of that table, and the rules array, the compile loop and the thread_local matchers all use it. `cannotHoldSecret` then walks the same table's words. I considered deriving the words from the patterns themselves, but extracting required literals from a regex is fragile. Stating the words next to the pattern, with a comment that every match must hold one of them, keeps the rule readable and puts the obligation in the spot where someone edits.

The words are a `std::array<const char*, 4>`. Aggregate initialisation leaves the unused slots null, so the loop has to skip null pointers. Four slots fit the password-style rule exactly: key, token, secret and password. "key" covers api_key, apikey and api-key, since each contains it. The sk- and AIza patterns are case-sensitive, but the word check is case-insensitive. That only means a few more texts reach the real patterns, which is harmless. The words are lowercase Latin-1 literals wrapped as `QLatin1String` at the call site. The non-ASCII early exit stays ahead of the word scan, so non-ASCII text still goes to the patterns every time. A future rule with more than four words would need the array widened, and the compiler will reject an over-long initialiser.

The compiled-rule behaviour stays the same. A pattern that fails to compile still leaves a null pointer and is skipped, and replacements are copied from the same strings as before. I should check whether anything else in the project relied on `std::array<RedactionRule, 4>` as a spelled type. That is probably only this file, but it's worth a grep.

Tests should pin down that each of the four rules still redacts a representative input: a bearer token, an sk- key, an AIza key, and a `password=` or `api-key:` pair. Plain ASCII text with none of the words should come back unchanged. Mixed-case inputs such as "BEARER" or "Api_Key" should still be caught. A useful invariant test would run each rule's sample secret through `cannotHoldSecret` and expect false. That way a future rule with missing words fails loudly instead of silently leaking.